The game plays its music through Qt Multimedia. That brings in the desktop sound output and its cost, and it ties what the tests check to whether Qt can find a default audio device. Music should play through a device built on SDL instead. The game's music tests should then check what that device reports. When the environment says a sound server exists, playing music must reach it. When it says there is none, the music must keep time in silence. A very long piece, two hours of MP3, must be streamed and not held in memory.

Today the test fixture gets the music device from the window as a QtMusicDevice. The sound-server test reads QMediaDevices::defaultAudioOutput() to decide whether a server exists. It compares that with RUMENA_EXPECT_SOUND, and then expects isAudible() to match the Qt answer straight away. The memory test starts a 180-second piece and allows at most 5 MiB more resident memory than a short piece.

The window's music device is becoming an SdlMusicDevice, so the Qt multimedia includes and the QMediaDevices query no longer belong in this test. There is no Qt answer to cross-check against any more, so the expected value has to come from RUMENA_EXPECT_SOUND alone. If that variable is empty, the test cannot know what to expect and should skip with a message saying so, instead of guessing.

Per the header comment, the output now runs on a thread of its own and only reports back through flags, so isAudible() may not be settled the moment the piece gets under way. I use pumpUntil for up to 5000 ms, waiting for isAudible() to equal the expected server state. The failure message depends on which case failed. I also check isPlaying(), because in the silent case the piece still has to count as playing.

For memory, a 180-second piece is too short to prove much. I change it to a 7200-second piece, which the new comment puts at 29 MB of MP3 frames, and tighten the limit to 3 MiB. If the decoder held the file whole, it would blow well past that. The limit still only applies when kMemoryFiguresHold is set, and the test is renamed to say the long piece takes no more memory than a short one.

The other work belongs elsewhere. The device tests are renamed and their end-time check is loosened by two chunks, and the benchmarks drop the Qt silence feeder. In this file I only need the type change, the env-driven expectation with its polling, and the streaming bound.